The uploader source and the files around it use mixed formatting. Function bodies open their brace on its own line, some one-line functions sit on a single line while others do not, long calls wrap at different widths, and include lists are not consistently sorted. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the uploader and its neighbouring sources brought to one consistent layout that an automatic formatter produces and can keep stable, with no change in behaviour at all.

The uploader file currently follows a mostly Allman layout: each function definition puts its opening brace on the next line, as in `ChunksFileUploader::init()` and `handleApiResult`. Trivial members break that pattern. The default constructor, `setMaxChunkSize` and `stopUploading` are written on one line. The `connect` calls in `init` wrap early even when they would fit, while other expressions, such as the message choice in `handleApiResult`, are aligned under a ternary operator. The include block lists `api/uploading/File.h` ahead of `ChunkInfo.h` and `ChunksState.h`, so it is not alphabetical. The neighbouring files show the same drift: the transfer item, the CLI application with `unistd.h` tucked among the Qt headers, the mail transfer item, and the uploader header.

Nothing here is a bug. The cost is friction. Any real change to these files drags formatting churn along with it, and no tool can check the layout because no single rule produces it. I will settle on one formatter configuration and apply it across these files in one pass. Then later changes contain only their logic, and the layout can be checked automatically.

The target style attaches the opening brace to the signature. It never leaves a function body on one line, so `stopUploading`, `setMaxChunkSize`, `getUploadingId` and `dispose` each become three lines. It fills lines up to the column limit before wrapping, which lets the two `connect` calls in `init` and the condition in `hasOutstandingRequest` reflow. It sorts includes within each group, so `File.h` moves after `ChunksState.h`, and it puts system C headers like `unistd.h` in their own group ahead of the Qt headers. I considered keeping Allman braces and changing only the one-liners and include order, since most of the code already uses Allman. I chose attached braces because the lambdas already open their braces inline, and one rule for both is simpler than two.

Some cases need care. Long `QStringLiteral` messages passed to `failWith` are split across adjacent string literals. The formatter moves the whole literal onto its own continuation line but must not merge or alter the text, so I will confirm the concatenated messages read exactly as before, including the wording about removing the transfer and sending the files anew. The ternary choosing between `SERVER_UNAVAILABLE` and `result->getErrorMessages()` is only rewrapped, and its condition stays the same. Inline lambdas in the transfer item keep their single-line form, which matches a setting that exempts lambdas from the no-short-functions rule. Moving `unistd.h` ahead of the Qt headers should be harmless, because it is included here for `isatty`, but it is the one reorder that could matter to a build.

The same pass has to cover the uploader header, where the `handleApiResult` slot declaration wraps its second parameter. It also has to cover the transfer item, the mail transfer item and the CLI application, so the code base ends up consistent and not half-converted. Other sources in the project probably still need the same treatment; I will check what else the formatter touches before settling the scope.

Testing should pin down that behaviour is unchanged. The project must build cleanly, and the existing uploader and transfer tests must pass without edits. The most useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting back to a mixed style.